Some test files put a gtest assertion directly as the unbraced body of an `if`. EXPECT_EQ expands to an if/else, so this draws dangling-else warnings and is easy to misread. Every such conditional assertion should get explicit braces, and the behaviour of the tests should stay the same.

In the test ReverseTwiceGivesTheArmiesBack..., the loop over `twice` checks each line with `if (IsStaticPlane(imported[line]))` and puts EXPECT_EQ, with its streamed message, straight after it as the body. The gtest macros open with their own `if`/`else`. Without braces, compilers warn about an ambiguous else, and a reader can't easily see where the condition ends. The other test files have the same pattern, and they get the same treatment there, so the fix stays consistent across files.

The check itself stays identical: same condition, same comparison, same message, "the plane's markings come back". I could silence the warning with a pragma or by rewriting the logic into one assertion. Wrapping the body in braces is smaller and keeps intent plain. Because of the line length, I split the braces over three lines here rather than keep them on one. Nothing new needs testing. The existing test should simply still pass and stop producing the warning.